The dataset test hardcodes a total of 84 field tags and 72 dataset fields. Whenever the addon gains a request field, such as the books-from and last-entry dates the period query now carries, these fixed numbers break and have to be recounted by hand. The test should instead check that every dataset field and every known request field has its tag, and that the scan finds no tag beyond these. That catches a stray or missing tag without needing a magic number.

Right now TheAddonGivesEightyFourFieldTags compares fieldTags().size() with 84. It walks every Dataset's tags and counts them into datasetFields, then compares that count with 72. Last, it looks up a fixed list of non-dataset keys such as AIBSKPROV, AIBPQCMD and AIBRQWHAT and checks each one's tag. The addon's period query now also sends AIBPQBOOKS and AIBPQLAST, with tags BOOKSFROM and LASTENTRY. So the total grows and 84 goes stale. The real property I care about is that the map holds exactly the dataset fields plus the listed request fields. The two literal counts only stood in for that.

So I drop both literals and add the two new pairs to others. The new closing check is that tags.size() equals datasetFields plus std::size(others). The per-key loop already asserts that each listed key is present with the right tag. The dataset loop already checks each dataset tag. With presence of every expected entry proven, the size equality rules out any extra tag. One edge case: AIBRWWHAT and AIBRQWHAT both map to WHAT. That is fine because the map is keyed by field name, not by tag. I rename the test to describe the property and add a comment saying it, so the next new field only needs one more pair.